Five window-class registration routines in the Win32 layer (preview form, splash, picture box, saver, application) each repeat the same WNDCLASSEXA setup: look the class up, fill the struct, register it. I want one shared way to do this, so the copies can't drift apart and adding a window class is less boilerplate.

Right now RegisterPreviewForm zero-fills a WNDCLASSEXA and returns true early if GetClassInfoExA already finds kPreviewClass. Otherwise it sets cbSize, PreviewFormProc, the instance, a black stock brush and the class name, then reports whether RegisterClassExA returned nonzero. The splash, picture-box, saver and application registrations are the same code. They differ only in the cursor, the icon and the CS_DBLCLKS style. I'll put this in one helper in a new window_class header. It takes the instance and a small descriptor: class name, window procedure, and optional cursor, icon and style. The black brush and the "already registered counts as success" check live inside the helper. Each caller then becomes a single line. I prefer a descriptor to a long list of parameters because the preview form and splash only need the name and procedure.

The preview form sets no cursor, icon or style, so those fields must default to null or zero. That keeps the old behaviour. The other four files switch over at the same time and each gets the new include. A test should check three things. A second registration still succeeds. A registered class reports the black background brush. Optional fields left unset read back as zero.